The single-key editing commands have to work when a user presses them in a document window, the way they do in the desktop app. The commands are: the bracket keys for brush size (with Shift and Shift+Alt for bigger steps), I to toggle ink, E and Shift+E to seal and unseal the canvas, 0 to reset the view, the arrow keys to nudge a selection, and Delete. Each of these should do its job and post its usual status message ("Ink ON", "Canvas Sealed", "View Reset" and so on). The arrow keys should do nothing harmful when there is no selection.

The existing tests in this file drive the canvas view directly. They call methods like selectAll and deleteSelection and check the surface pixels. Nothing exercises these commands through the keyboard in a real window, where they compete with menu shortcuts. So a binding could be missing, attached to the wrong window, or swallowed by focus, and no test would fail. Plain unmodified keys are the risky case. If they are menu shortcuts, they only fire in the active window, and only if no child widget eats the key first.

I want the commands exercised the way a user reaches them. I'll build a DocumentWindow from the test defaults and give it a 200×100 canvas. I'll show it, activate it, wait until it is actually active, and then focus the draw view. Then QTest::keyClick sends each key to the view. I could call the underlying actions by trigger() instead, but that would skip exactly the shortcut routing I care about. I only use trigger() for selectAll, as setup. For that I need the window's action lookup by name, which means QAction must be included.

For brush size, the step sizes follow from the expected values. Starting at 30, Shift+Alt+[ lands on 20. A plain ] then gives 21, and Shift+] gives 26. So the steps are 1 plain, 5 with Shift and 10 with Shift+Alt, and the test pins all three. For ink, I press I twice and expect the original value back, so the test does not depend on the default.

E should seal the canvas, so the erase image stops being white. Shift+E should unseal it, so the image is white again. 0 resets the view. I spy on DrawView::statusMessage and check the whole sequence of texts in order: "Ink ON", "Ink OFF", "Canvas Sealed", "Unseal Canvas", "View Reset". Checking the full list catches both missing messages and extra ones. It also assumes ink starts off, which the expected order implies. That is worth confirming against the defaults.

The arrow keys are the edge case. Without a selection, Up must not create one or fail in some other way, so I check that selectionExists stays false. After selectAll, Up then Right should leave the selection rectangle at MakeRect(1, 1, 200, 100). Each arrow therefore moves it by one unit. The y coordinate rising on Up suggests y grows upward here, and I should check that this matches the canvas convention. Delete after that should leave an undo entry named "Delete", which shows the keyboard path reaches the same undoable operation as the menu.

On the production side, the window probably needs each of these bound as a shortcut on its actions. The view also must not consume the keys before the shortcut system sees them, or the arrows must be handled only when a selection exists. All of that still needs checking in the window and view code. The new fixture lives alongside the existing KeyCommandTest and reuses test::TestDefaults.